When a tuner source's picture-in-picture page comes up, the video picture does not come on with it on its own, and it can stay off. The picture should come on a short delay after such a page shows, but only while the radio is tuned and the video is not already showing.

RadioVideo can already hide the video for a delay (HideVideoFor) and show it (ShowVideo), and it has a video-ready timer, m_nVideoReadyTimer, that brings the picture on when it fires. A screen that shows the picture, such as the PIP pages, has no way to restart that ready delay when it comes up. I want a small entry point that takes a delay in milliseconds. The pages would pass the 500 ms constant next to their other PIP values. It kills the ready timer and sets it again through IxGetKernel on m_model. I reuse the existing timer rather than calling ShowVideo directly, so the picture waits out the same ready path the rest of the code uses.

There are guards. If MSB_VIDEOON is set and neither MSB_VIDEOHIDDEN nor MSB_VIDEOOFFWAIT is, the video is really on, so the call returns. If m_model.m_nState is not RADIO_TUNED, it also returns. A null kernel is a no-op. The page code still needs a look to be sure it calls this when it shows. A test should check that each guard returns without touching the timer. It should also check that calling twice restarts the delay rather than stacking two timers.